The chat screen's input area is only half wired to the message kit. The multimedia menu's "相册" and "拍照" entries and the screen's custom emotions never reach the kit's panels. Tapping a real menu entry skips the screen's login check, and the screen keeps its own photo-picker path next to the kit's. After a text or photo is sent, the input bar is never reset, so typed text stays in it.

Wanted: both panels show the screen's content, and a guest who taps the menu is sent to log in with no picker opened. A logged-in user gets the kit's own picker, and the chosen photo reaches the other side. After a text or photo is sent, the bar is emptied.

Today `didSelecteShareMenuItem` takes a `const XHShareMenuItem&` and is not marked override, so it probably never matches the kit's virtual, which takes an `XHShareMenuItemPtr`. Taps on the kit's menu go past the screen's `pushLoginWhenLoggedOut` gate. The method also builds its own `XHPhotographyHelper`, accepts only the photo-library and camera indexes, and sends the picked or edited image through `didSendMessageWithPhoto`. That duplicates what the kit already does for its menu, and only a direct call, like the test's, ever reaches it. The screen also keeps `shareMenuItems_` and emotion managers that the kit's views never receive.

I'll change the method to the kit's pointer signature and mark it override. It keeps the login gate first, then hands off to `XHMessageTableViewController::didSelecteShareMenuItem`. That lets me drop the helper, its include, its forward declaration and the `photographyHelper_` member. The early return for other indexes goes too; the kit decides what an index means, which I still need to confirm. In `initBottomMenus` the items go to `setShareMenuItems` and to the menu view that the kit's view load already built, and the menu is reloaded. The emotion panel gets the number, column and list overrides backed by `emotionManagers_`. Reading those panels brings them to the front, so a visible session banner has to be raised again. `didSendText` and `didSendPhoto` will call `finishSendMessageWithBubbleMessageType` with Text and Photo, which should reset the bar the way the kit expects. An empty text still returns before that call, and voice and the other hooks probably need the same look.

Tests should type into the real input text view and press return, then check that the row appears and the bar is empty. For a guest, every send path, the menu included, should land on the login screen with nothing presented. A new case should have a user pick a seeded photo through the kit's picker and see it reach the peer. The existing test call changes to pass the item pointer.